For circular conduits, the engine's closed-form Froude number and critical depth are used only when the friction law is the engine's Manning route. Other friction laws on the same circle fall back to generic geometry. That gives critical depths that disagree between laws, even though Froude and critical depth do not depend on friction. Every law should use the engine's circle results, and normal depth should stay consistent with them.

Today `Conduit::froudeNumber` and `Conduit::criticalDepth` check `engineRoute()`, which probably needs both the engine circle and an engine Manning n. A circle paired with another law therefore uses the generic top-width path, and its critical depth depends on the law for no physical reason. I'll switch both checks to `s_.engineCircle()`. The engine's circle has no depth below where 1 − 2y/D rounds to 1. So for non-engine laws, `normalDepth` will start its bracket at `rise() * 0x1p-52` instead of 0 and return that floor at once if it already carries Q. The bracketing search moves into a shared header, so I need to check whether other users of it are affected.

In the shape contract test, the march-style check must now key on `section->engineCircle()`, not `c.engineRoute()`, because every law on the circle takes that path. `row.make` takes a new middle argument, so the test passes `{}` there. A very small yc could sit within 1e-4·D of zero, so the supercritical probe one step below it runs only when yc exceeds that step.